Two stream-decompression tests each build a gzip stream with a damaged trailer checksum by copying the good stream and flipping one byte by hand. Nothing names what that byte edit means, and the two copies could drift apart. Both tests should get the damaged stream from one shared, clearly described source so its intent is obvious. Test behaviour should stay exactly the same.

Today, DamagedStreamsLogAndYieldWhatWasDecoded and StreamFedInPiecesKeepsTheChecksOfTheWholeStream each copy `gzip` into a mutable `bad_crc` and XOR the byte at `size() - 6` with 0x55. That offset lands inside the trailer's CRC-32, because the trailer ends with the 4-byte size, so the byte sits two bytes into the CRC. Nothing in the test says so, though. A reader has to work out the offset, and a later edit could change one copy and not the other. I'll move this into a small file-local helper next to `Compressed`. It takes the stream by value, flips that same byte and returns the result, and a one-line comment says it changes one byte of the trailer's CRC-32. Both tests can then hold `bad_crc` as const.

Taking the string by value means the caller's good `gzip` stays intact. That matters because both tests still use it for other cases. I'm keeping the exact offset and mask so the expected errors and the decoded output in each case table stay the same. The helper assumes the stream is at least six bytes long, which holds for these samples. There's no new behaviour, so there's nothing new to test. Both tests should simply pass unchanged.